The test fixtures that build GIF and MNG files cannot produce two kinds of input the decoders now need to handle. GIFs in the wild often give each frame its own colour table, and the background shown where no frame covers the screen should come from the first frame's table. GraphicsMagick writes gAMA and cHRM into every MNG frame, and those frames should still show their samples as stored. The test helpers need a way to give each GIF frame its own colour table and to put extra chunks into each MNG frame's embedded PNG. Existing callers must keep working unchanged.

The GIF writer in the test support code takes one palette. It turns that palette into a ColorMapObject for the screen descriptor, and every frame is written with EGifPutImageDesc and a null colour map, so every frame uses the global table. I can't write a GIF whose frames carry local tables. The decoder's background logic is being changed so that the background comes from the first frame's table, or the shared one when that frame has none, with the index clamped to the last entry. Testing that needs files with local tables.

I am adding a local_palettes parameter, one entry per frame, where an empty vector means the frame has no table. I'm giving it a default of an empty vector in the header so existing calls still compile. The loop over frames has to become indexed, so I can pair frame i with local_palettes[i] and treat a shorter vector as "no table" for the frames past its end. The per-colour loop now has two users, so I'm putting it in a small make_map lambda that returns a GifMakeMapObject filled from three-byte triples, and using it for both the global and the local maps. As far as I know, EGifPutImageDesc copies the map it is given, so I can free the local one straight after the call. GifFreeMapObject accepts null, which covers frames without a table. I also need to check how the global map is freed. As before, the palette has to be a power of two in size, so each local palette is the caller's responsibility too.

The MNG writer currently encodes each frame with platform::EncodePng, strips the eight-byte signature, and appends the rest after a FRAM chunk. The MNG decoder will now drop gAMA, cHRM and sRGB before libmng sees the stream, and it sets the gammas to identity. That is there so stored samples come out unchanged rather than corrected for a display. To test it, the fixture must be able to insert such chunks into each embedded PNG. I'm adding a frame_chunks list of (type, data) pairs, defaulting to empty, and applying each one with WithPngChunks at position 1, so it lands right after IHDR and before the image data. That is where colour chunks belong. The png variable therefore stops being const. WithPngChunks is an existing helper in this file, and I should confirm that its position argument means what I assume. With several chunks inserted one after another at index 1, each one ends up before the one added earlier, so their order is reversed. For gAMA and cHRM that order is harmless.

I'm using a pair with a const char* type because the call sites pass string literals such as "gAMA", and a std::string would add nothing. The header needs an include of <utility> for std::pair.

In the tests, the MNG animation test should loop over several chunk sets: none, gAMA with cHRM, a gamma of 1.0 alone, and sRGB. It should expect the frames' pixels to match the source byte for byte, using a frame colour such as 0x99/0x66/0x33 that gamma correction would visibly change, unlike pure primaries. The delays should still be checked too. The GIF transparency test should gain cases where no frame covers the screen. Each case should be run both with one table and with per-frame tables, and should pin down that the background colour shows unless a frame keys something out.